The entry finder on the combo boxes offers only entries whose text contains what was typed, ignoring case and repeated blanks. Enter, though, also chooses an entry when the typed text matches the beginnings of its words. Typing "v a" in the From box chooses "VAULTA Manager AddOn" on Enter, yet the popup shows nothing, so the user cannot see what Enter will pick. The popup should offer exactly the entries that Enter would choose among, in the list's order. It should not highlight any entry on its own, so that Enter still follows the typed text.

Today the finder wraps the combo box's model in an identity proxy that adds a folded copy of each entry's text under a user role. `splitPath` folds the typed path, and the completer matches with `MatchContains`, case-sensitively, because both sides are already folded. That reproduces only half of what `Offers` accepts. `Offers` also takes text that matches the beginnings of an entry's words, which is how Enter picks. So the popup and Enter disagree: "v a" shows no offers but still chooses an entry.

QCompleter's own matching cannot express word beginnings. Its filter modes are starts-with, contains and ends-with, and `splitPath` can only reshape the typed text, not the test. Folding both sides harder would not help either. So I will stop letting the completer decide. I will swap the identity proxy for a `QSortFilterProxyModel` whose `filterAcceptsRow` calls `Offers` on the entry's display text in the combo's model column, against the typed text it holds. The completer then runs in `UnfilteredPopupCompletion` and shows whatever the proxy lets through, kept in the list's order with `UnsortedModel`. One snag remains: even unfiltered, the completer searches its completion role for the prefix and would highlight a hit. I will point the completion role at a role no entry has. Then nothing is current, and Enter on the popup falls through to the typed-text choice. The folding helper, the case-sensitivity setting and the `splitPath` override all go away.

The filter needs the typed text before the line edit asks its completer for completions. The field's `textEdited` handler already creates the finder lazily at the first edit. It will now take the text and pass it to a new `Offer` method right after that, and `Offer` invalidates the filter. `textEdited` fires only for user edits, so setting the text from code does not refilter, and that seems right. The header has to declare `Offer`, drop `splitPath`, and keep a pointer to the filter model. Its comment should describe offering by `Offers`, not by containment alone. `pathFromIndex` still maps back to the entry's own text, and that part needs no change.

A test should type "v a" in the From box and check four things: the popup is visible, it holds exactly one row, "VAULTA Manager AddOn", and its current index is invalid. Then Return should set the box to that entry. The existing test that matches by containment should keep passing unchanged.